The FTP client can get stuck. If a server sends a reply that never ends, the client keeps reading it without limit. If a server never sends the final reply for a cancelled or failed transfer, or never answers a command that timed out, every later command waits behind the missing reply. A server that answers nothing at all makes each later step time out silently. I want overlong replies and unanswered commands to end cleanly: close the connection, write a line to the protocol log and fail the pending operation. When the server is still answering, the session should carry on.

Today, `SendFtpCommand` holds a new command when `m_repliesOwed` is above zero. It stores the line in `m_heldCommandLine` and `m_heldCommandMessage` and sends it only once the owed replies arrive. Nothing bounds that wait. If a server never sends the 226 for a download the user cancelled, or never answers a CWD that timed out, the next PWD sits in the hold. Its operation then probably times out, and so does every one after it. The reply reader probably has no upper bound either, so a multiline reply that never ends just keeps growing.

For the hold, I want a grace timer, `m_objReplyGrace`, that starts when a command is held. When it fires the first time, the client sends a NOOP and sets `m_noopOwed`. Servers answer commands in order, so the 200 for that NOOP means nothing older is still coming, and the held command can go out. If the grace runs out again while the NOOP is still owed, the server is not answering. The client then closes the control connection, logs "The server has not answered an earlier command: the connection is closed." and ends the waiting operation.

There are simpler options, but I reject them. Sending the held command straight away would pair a late reply with the wrong command. Closing the connection on every cancel would throw away a session that is still good. The held command's own time-out should count only from the moment it is actually sent. So `HoldCommandLine` stops `m_objTimeOut`, and `SendHeldCommand` restarts it. `ForgetOwedReplies` also has to clear `m_noopOwed` and stop the grace timer.

For the reply that never ends, the reader needs a limit. The test refers to it as `FtpReplyReader::MaxReplyBytes`. When a reply passes that limit, the client closes the control connection and logs the kReplyTooLong text at message type 2. If an operation is pending, it fails with error 10040, "Message too long.". The limit has to apply both to a reply made of many continuation lines and to a single line with no line end at all. It also has to work when nothing is pending.

These tests need `FtpReplyReader.h` for the limit and `NumberedError.h` for the throw check.
CWD gets 400 continuation lines, each a space followed by 1000 bytes. The test expects `arStatusError`, error 10040 with its description, session state 1, the log line and the peer dropping. A second case sends a 220 longer than the limit with no line end while nothing is pending.
- **Cancelled download.** This runs in both passive and active mode. After a cancelled RETR whose final reply never comes, PWD must succeed after exactly one NOOP. Then LIST and a fresh RETR must work.
- **Unanswered CWD.** With a time-out of 1, the commands must go out in the order CWD slow, NOOP, PWD, and the NOOP must appear in the log at type 0.
- **Server that answers nothing.** When NOOP is also ignored, PWD times out and the only PWD the peer receives is the login's. The test checks state 1, `CurrentMethod` 0, the log line, the dropped connection, and that a later `EnumFiles` throws `NumberedError`.
- **Dropped data connection.** With no final reply, the download ends in error and a later PWD still succeeds.

Every test ends with `NoMoreCompletions`, so no operation reports twice.